Reports build their SQL only in SQLite form. On an inventory kept on a database server, that form is wrong: the key lists use json_each, and undated rows sort differently. Reports should produce statements that suit whichever engine the inventory uses, so they run and order the same way on both.

Right now ReportForm knows its database directory but not which engine sits behind it. The statement builders, such as addChosen in the service records and the list layouts, always write SQLite text. That means a json_each key list, and an order that relies on SQLite putting NULL dates first. InventoryDatabase::onServer can already tell from a directory whether it holds a connection file. So I'm giving ReportForm an engine() that reads m_directory. I'm also adding a static directoryEngine() for GetNetworkDirectory(). Constructors like TfrmContactListReport need that one before the form exists, to pass into layout(). I'd rather decide the engine once at the form than have each builder probe the directory on its own. Builders stay pure functions of an SqlEngine argument, with SQLite as the default.

The callers have to change too. The layout() functions take the engine. keyInList binds a bigint[] literal on PostgreSQL. jobOrder adds NULLS FIRST. Tests should be parameterised on both engines. They should check that the keys remain one bound value and are never spliced into the text, and that the term is exactly the expected one.